Calculator results disappear once a new calculation is made, and there is no quick way to type a whole calculation in one line. Add a quick entry field and a running tape of results. Every result the calculator shows, whether from Calculate or from the quick entry, should land on the tape together with its rate. A tape line should be able to restore that rate. When a window opens, focus should still start at operand 1.

Right now calculate() works out the sum and passes it to _result->show(), and that is all that happens. Nothing outside the calculator learns what was calculated, so a tape cannot record it. I will add a calculated signal that carries three things: the calculation text (operandText(1), then " + " or " - " depending on signDropdownMenu, then operandText(2)), resultText(), and the signed frame count read back from the result row. The quick entry does its own arithmetic. Its result should still show up in the same row and go out on the same signal, so showEntryResult hands the frames to a new ResultRow::showFrames. That function wraps the count around the day the way Calculate does, and only keeps the minus sign when negative results are selected. showEntryResult then emits the count that was actually displayed, not the raw input, so the tape matches the screen.

applyRate reproduces a tape line's rate the way the user would set the controls. It ignores fps values that isOffered rejects, and it only turns drop-frame on where hasDropFrame allows it. shownResultFrames lets the entry continue from the current result. It returns 0 before attach, and showEntryResult returns early in that state. The quick entry now comes first in the tab order, so attach has to put focus on TF_TCAddr1_hours explicitly. Tests should pin down three things: negative results wrapping when negatives are off, drop-frame counts making a round trip through frames(), and applyRate ignoring a rate the controls don't offer.